In the sensor search dialog, a running bus search cannot be stopped, and the user has to wait for it to finish. Also, "Add new in the table" and "Replace all in the table" stay clickable even when no devices are listed. The user should be able to stop a search, and those two buttons should be unavailable, with the reason given, until the grid has devices.

Today `setSearching` only disables the start button and shows the progress bar. Stopping happens only when the dialog closes, through `done`, which sets `m_closed` and cancels `m_session`. So I want a stop button that is visible only while a search runs. When pressed, it cancels the session and raises a flag. The search callback then clears the flag and shows "The search was stopped." in place of the found list and the report, so nothing read so far is taken. If the session is not busy, the stop does nothing, so the flag is never left set.

The add and replace buttons are built by a local lambda and not kept anywhere. I need to keep them in a two-element array. They should follow the grid model's reset, row-insert and row-remove signals, not be toggled by hand inside `search`, because the grid also empties and refills elsewhere. Tests should cover three things: both buttons start disabled with the tooltip, they enable once results are listed, and stopping leaves the grid empty and sets the summary text.